With colony auto-select on, pressing F6 to cycle to a star where the player holds only an outpost should not try to open a colony screen for that outpost. It should open the star's system box instead, the same way clicking such a star behaves. Today the F6 path and the star-click path choose the colony in different ways, and they disagree about outposts.

The F6 handler, `Cycle_Colony_Stars`, picks the colony to open with its own inline search. It first tries the planet in the player's `selected_orbit`. Failing that, it takes the first orbit whose colony the player owns, and it never checks `colony[c].outpost`. So a star holding only an outpost yields that outpost, and `Do_Colony_Screen` opens on it. The click path in `Star_Commands` uses `Auto_Select_Colony` instead. Its fallback loop skips outposts (`outpost == 0`) and returns -1 when there are no colonies, so the system box opens. Two copies of the same rule have drifted apart. Patching the loop in `Cycle_Colony_Stars` would only keep the duplication, so I'm moving both callers onto one shared helper, `Last_Colony_Selected(star, player)`. That removes the local `Auto_Select_Colony` and the inline loop. I still need to check that the helper keeps the outpost exclusion in the fallback. I also need to check how it treats a selected orbit that points at an outpost, because `Auto_Select_Colony` never checked `outpost` on that first branch.

The test adds a planet at `g.target` with only an outpost of player 0 on it and clears every `selected_orbit`, so the fallback decides. It starts auto-select from `g.home` and presses F6. It then expects the system box to be selected and shown at `g.target`, `system_star_id_for_auto_select` to be `g.target`, and the screen to leave to `SCREEN_GAME_MENU` rather than a colony screen.